The Transfers and General download panels each carry an identical copy of the code that splits the download's name into two bold header lines. Any fix to how the header is laid out then has to be made twice and can drift. The split should live in one shared place, and both panels should keep producing exactly the header they produce today.

Today CDownloadsWnd_Transfers::GetHeaderLines selects g_Interface.m_fontBold into the DC and asks GetStatusIcon for the icon width s. It takes the name from m_pDownload.m_pObject, or an empty CString when there is no object. It calls SplitTwoLines with rect.Width() - ScaleX(8) - s and then restores the old font. CDownloadsWnd_General::GetHeaderLines has the same body line for line. I'm moving that body into a single helper, GetNameHeaderLines(pDC, rect, line1, line2), and both overrides will just forward to it.

Putting it on the common base, where m_pDownload and GetStatusIcon probably live already, makes more sense than a free function. The body depends on that member state. The helper must keep the null check on m_pObject and must still restore the previous font on every path. Still to check: any other panel with its own copy should be switched over too. A test should confirm that both panels return the same line1 and line2 as before, for a long name, a short name, and a null object.